During the interrupt sequence the dial's two hands spin about the centres of their own pictures, so they swivel in place instead of sweeping like clock hands. Both hands should turn about points on the first dial frame. The second hand turns about the frame's centre, and the first hand one hand's width to the left of that centre. Without this the dial does not read as a clock.

At the moment spawnItem zeroes both pointer images' angles and shows the first frame, but an FImageWidget can only rotate about its own centre. Hit testing goes through getWidgetCenter, and drawing turns the quad about the picture's centre. The image widget therefore needs a pivot of its own, held in widget-local space so it moves with the rectangle. The draw offsets the quad so the pivot stays fixed, and containsPoint turns about the pivot when one is set. With that in place, the interrupt sequence only has to place the pivots each time the item spawns. I compute the frame's centre in screen coordinates from its rect, width and height. For the second pointer I subtract the pointer's own rect top-left. For the first pointer I also move the point left by its width.

Placing the pivots in spawnItem, right after the angles reset, keeps them correct even if the layout has moved the widgets since the last time. If the first frame is missing I just return, and each pointer is null-checked on its own. A test should run to the bonus item and check three things: both pointers have pivots, the pivots land on the frame centre and one first-hand width to the left of it, and the angles start at zero.